Command answers and channel messages reach the page as JSON values whose members get re-sorted by name. Records such as shell-info or download progress lose their declared member order. The page should receive the exact JSON text that a command or channel chose to write, in its own order.

Today InvocationAnswer hands its Deliver callback a Result<JsonValue>, and the sink takes a JsonValue too. So whatever a command builds ends up as a JsonValue, and that writes members sorted by name. A record like {"shellVersion":"0.2.0","activeSlot":"a"} cannot keep its order. The fix is to make the delivered form JSON text: Deliver receives Result<std::string>. The existing operator() stays for callers with a JsonValue. It turns an error into the same failure and otherwise writes the value with write_wire_json, compact and sorted. A new entry point takes text that is already written. Only-first-answer-counts stays in one place. The JsonValue path just forwards to the text path, so mixing both calls on one answer still keeps the first. A dropped invocation is still rejected with "Lệnh không trả kết quả.".

Channels need the same split, with send and send_json_text. The FakeApp test double must record text, and answer_script must take the text form. Tests should pin down three things. A JsonValue answer is written sorted ({"a":null,"b":1}). A later text answer is ignored. Pre-written text arrives byte for byte with its member order intact.